The address set keeps the node blocks of built sets in one global list that belongs to the loader's state. So a set cannot be built, held or freed apart from the one list in use. For example, a second list loaded beside the active one, or a set built in a benchmark, mixes its blocks into the same global list. I want each set to own the blocks it was built in and to release exactly those when it is freed. The set code should then no longer depend on the global configuration state. This is needed before lists can be loaded and swapped independently.

Today BuildInBlock puts each new block on the front of the global AddressBlocks, which comes from config/state.h. AddressSetFree walks the tree, children before their parent. For each node, BlockOf scans that global list until it finds a block that holds the node. A node that sits in a block marks its block as freeing, and any other node is freed alone. Afterwards the global list is walked again and every marked block is unlinked and released. This works only because there is one global list that all sets share. Freeing one set has to search through the blocks of every other set, and block ownership is worked out from the nodes instead of being known. A block none of whose nodes is reached from the root is never marked, so it is never released.

The cause is that block ownership lives in global state and not with the set. The plan is to have the caller hold a list of blocks per set and pass it in as an AddressBlock**. BuildInBlock links its new block onto `*blocks`. AddressSetAddPending and AddressSetAdd take the same pointer and pass it through. Those two are the only paths that reach BuildInBlock. AddressSetFree takes the pointer too and defaults it to null.

I could keep the freeing flag and just point it at a caller's list. But once the list belongs to the set, every block in it is that set's block, so there is nothing to mark. Freeing can walk the tree, skip any node that lies inside one of the set's blocks (InBlocks, now a plain yes/no test against the passed list), then release every block on the list and leave `*blocks` null. The `freeing` field goes away. AddressBlock moves into the header, because callers now hold these lists, and the state include leaves this file. The tree walk still cuts each node's links before the node is released, so a released node never points at children.

Edge cases. An empty set with no blocks releases nothing. A null `blocks` means every node was allocated alone, which is the case for sets built only by AddressSetInsert. If a caller passes null for a set that was built in a block, the block's nodes would be freed one by one, which is wrong. So every loader path that builds through AddressSetAdd must keep and pass its list. When the block allocation fails, nodes are allocated alone and nothing is linked on, which the InBlocks test handles. Mixed sets, with a block plus later single inserts after pending goes direct, get block nodes skipped and lone nodes freed, as before.

Other code has to follow. The loader, the loaded-list state, and the decision benchmark all used the global AddressSet and AddressBlocks. They probably need a per-list holder that owns the set and its blocks and is freed through the new signature. I still need to check each caller of AddressSetFree, AddressSetAdd and AddressSetAddPending and remove the global AddressBlocks from the state header. The test file's Key helper may need to move to a shared helper.

A test should swap Platform.FreeMemory for a counting hook and record each release's size. It should check three cases. An empty set releases nothing. A few keys inserted one at a time give one node-sized release each. A thousand keys built through AddressSetAdd and AddressSetAddPending give exactly one release of the whole block's nodes and one of the block record. In every case no released node should still have a child link, and the block list should be null afterwards.